The diagram view object does too much: coordinate transforms, zoom, scrolling, rendering, selection and caches all sit on one class surface. The wanted outcome is a view whose responsibilities are grouped so each concern can be reasoned about, tested and reused separately. Callers such as the print command must keep working.

In DiagramPrintCommands::OnPrint, the print-options dialog's m_diagramWidth is computed by calling m_view.TimeToDiagramX on the end of the diagram and adding the name column width. TimeToDiagramX belongs with the coordinate and zoom concerns, and those are moving behind a Transform() accessor on the view. Other callers change the same way. The updater sets zoom and unit through Transform(), and the print job sets zoom through it. Annotation placement goes through Renderer(), selection clearing through Selection(), and depths through Caches(). The old forwarding member on the view is probably going away. I could keep a thin forwarder on the view for compatibility, but that would leave two ways to reach the same thing and undo the split. So every call site goes through the grouped accessor, and this one is no different.

The arithmetic stays the same: the same end time converts to diagram X, and the same column width is added. Only the line wrapping changes. I still need to check that no other caller in this file or nearby uses the removed view members. A test should confirm that the dialog's diagram width matches the value it had before for a known diagram, zoom and unit.